The rendering tests each carry their own copy of the suite setup that checks the glow picture data file, opens the offscreen renderer at the suite's size, records why it failed, fails every test with that reason, and closes the renderer afterwards. The art-render fixture has one such copy. I want it to use the one setup the rendering tests share, so the checks, messages and open/close behaviour stay the same everywhere and are kept in one place.

Today `ArtRenderAt<Width, Height>` derives straight from `::testing::Test`. Its `SetUpTestSuite` clears a per-instantiation reason held in a function-local static. It refuses to go on when `dataFilePath(glowPictureFile)` is not readable, telling the user to run from the build folder after a full build. It then calls `openOffscreen(kWidth, kHeight, ...)` and falls back to "the offscreen renderer did not open" when the call fails without giving a reason. `SetUp` fails each test with the stored reason, and `TearDownTestSuite` calls `closeOffscreen()`. None of this is specific to art frames, and the same work is going on in other test files, where the X server suite setup and the child process helper are being moved into support headers.

I'll make `ArtRenderAt` derive from `OffscreenTestOf<Width, Height>` in support/offscreen_fixture.h. I'll drop its suite setup, teardown, per-test `SetUp` and the `failure()` store, and keep `kWidth`, `kHeight`, `frameAt` and the luma helpers. The shared base has to do what this fixture does now: keep a reason per size, so suites at different sizes don't overwrite each other's; check the data file before opening; give a fallback message; and close the renderer once per suite. I still need to check whether anything here, such as `access`, is left without a use once the setup moves out. The existing frame tests should pass unchanged. A missing data file should still fail every test in the suite with the same message.